Music files are loaded by reading the whole file into memory and decoding all of it up front. For a long piece, such as an hour of FLAC or MP3, that costs a large amount of memory and a long wait before anything plays. Starting far into the piece, or looping between points near its end, still needs the whole decode first. Music files should instead be read from disk and decoded a little at a time. They should start or jump to any point quickly, loop between distant points, reach their true end, and use memory that does not grow with the file's length.

Today `DecodeMediaFile` reads the host file with `ReadHostFileBytes`, up to `kMaxMediaFileBytes`, and hands the bytes to `DecodeMediaBytes`. That decodes every frame into one `AudioData`, and `AudioStream::FromFile` wraps the result. The `Decoder` class is tied to a `MemoryReader`: its `Open` passes `ReadPacket` and `Seek`, which work over a byte buffer, to `avio_alloc_context`. Nothing exists for pulling frames on demand or jumping to a frame, so memory and start-up time both grow with the file's length.

I want a reader object, `MediaReader`, with `Open`, `Format`, `Seek`, `Read` and `NextFrame`. The player's stream class can then fill a small ring from a decoder thread. The file side is a small `FileReader` holding a `FILE*` and its size, with read and seek callbacks in the AVIO shape. `SeekFile` must answer `AVSEEK_SIZE`, strip `AVSEEK_FORCE`, and refuse targets outside the file. I generalise `Decoder::Open` to take an opaque pointer and the two callbacks, so the in-memory path still works through a one-line overload. I also expose `Stream()` and a `ConvertFrame` that resamples one frame into a caller's block. I could have kept reading the whole file into a buffer and only decoded lazily, but that still holds the compressed hour in memory, so reading from disk is the better fit.

The player needs the length before playing, for loop ends and clamping. I take it from the stream's duration in its time base, falling back to the container duration. If neither is given, I count packets without decoding and rewind with `avformat_seek_file`, failing with "Cannot seek in the file" if the rewind fails. A length that is not positive, or longer than a day, is rejected as "Unknown length". The stream's `start_time` becomes the origin, so time stamps map to frames from zero. A bad time base falls back to one over the sample rate.

Seeking converts the frame to a stream time stamp. It first asks for a keyframe at or before the target. If that fails, it allows one after it. Then it flushes the codec and sets a target so decoded samples before it are dropped. I set `AVFMT_FLAG_FAST_SEEK` so formats without an index seek by bit rate instead of reading through the file. After a seek, the first decoded frame's `best_effort_timestamp` fixes where we really are, since the landing point may be well before the target. Packets that end more than a quarter second of frames before the target are skipped undecoded, to save time. The last stretch is still decoded for codecs that depend on earlier data.

For edge cases, `Read` never hands out frames past the declared length. If decoding runs out early, it returns fewer frames without setting an error. Invalid-data packets are skipped, as a player would. A read error after some audio has come out is treated as the end, so a damaged tail does not stop playback. Before any audio it is reported as a read error. Out-of-memory is caught in both `Open` and `Read`. An empty or missing file fails at `Open` with a clear message. `avcodec_flush_buffers` and `avformat_seek_file` need adding to the loaded-symbol list.

Beyond this file, `AudioStream::FromFile` should probably hand off to a streaming music class built on the reader, and its header and the mixer's counting need a look. A test should write an hour of 8 kHz FLAC that is silent except for tones at 30:00 and in the last second. It should start near the end, hear the tone, and see the position rewind after the end. It should also loop around 30:00 and check that resident memory and the thread count stay bounded.